When a convolution writes half-precision output, each output row is computed in single precision and then rounded, activated and narrowed to half in its own separate call. With short rows, such as a first layer's 64-wide ones, the fixed cost of that call per row takes a large share of the convolution's time. The half output path should cost much less for narrow outputs. Its results must stay exactly as they are now: the single-precision result, rounded, activated and narrowed. That must hold at every width and block size, including where a block of rows ends partway through a group.

Today, with a half output, the per-channel loop handles one output row at a time. It computes the row with `compute::tapSum` into the workspace buffer `ws.row`, which `halfRowFloats()` sizes to one row of `g_.out[2]` floats. It then calls `compute::epilogueRowToHalf` on that row alone to round it, activate it and store it into `data.yHalf`. The single-precision path writes straight into `data.y` and activates each row in place with `activateRow`. The fixed cost of the epilogue call is paid once per row. When `outW` is small, that cost is large next to the work of rounding and narrowing the row, so narrow layers pay heavily for it.

I can't make the call itself much cheaper. What I can change is how many elements each call handles. Within one depth slice, a channel's output rows are consecutive in its plane: row `oh` starts at `yc + oh * outW`. Several consecutive rows therefore form one contiguous run in `data.yHalf`. If I compute a small group of rows side by side in the workspace buffer, one epilogue call over `(ohLast - oh) * outW` elements can finish the whole group. I could instead narrow the whole block of rows at the end, but the buffer would then be as large as a block and the rows would no longer be in cache when they are narrowed. Sizing the group to about 512 floats (2 KB) keeps it small enough to stay in cache and still cuts the number of calls for narrow rows.

I'll add a `halfRowsAtOnce()` helper. It returns 512 divided by the output width, clamped to at least 1 and at most `blockRows_`. A group never needs more rows than one block holds, since taps and counts are prepared per block. The width and `blockRows_` are each guarded with a max of 1, so a degenerate shape can't divide by zero or give an empty clamp range. Rows wider than 512 come out as one row per group, which is the present behaviour. `halfRowFloats()` then becomes the width times that count. The workspace sizing goes through it, so whatever allocates `ws.row` will pick up the larger size. I still need to confirm that every place sizing that buffer actually uses `halfRowFloats()`.

The loop steps `oh` by the group size and stops the group at `std::min(ohEnd, oh + atOnce)`. The last group of a block can therefore be partial. Inside the group, the per-row weight gathering for edge rows (where `count != kc`) stays the same, indexed by `r - ohFirst`. Each row lands at `ws.row + (r - oh) * outW`. For single precision, the group size is 1 and the row goes straight into `data.y` with the same per-row activation, so that path behaves as before. Rounding, activation and narrowing are elementwise, so grouping rows can't change any value. This relies on `epilogueRowToHalf` treating its length as a plain element count with no per-row assumption, which I should check.

The comments need updating too. The workspace field `row` now holds output rows, not one row. The note on half output should describe the grouping and why it is limited to a few rows.

The tests should pin down that the half output still equals the rounded single-precision result, with no activation, relu and silu. I'll add a case with a narrow output and many rows, where groups are large and blocks end partway through a group. I'll also add one with 150-wide rows, where a group is three rows, so that partial groups at block ends and multi-row groups over long rows are both covered.